The event logger tests check the same behaviour twice. One test sends a single event and checks the request and the debug log. A second test sends the two short forms of `logEvent` together, has to sort the requests because their order is not fixed, and compares them against hand-written URLs that repeat what the query-layout test already covers. I want one test that shows each short form sends exactly the request that its arguments describe. It should keep the log and lifetime checks and need no sorting or duplicated URL text, so the suite stays small and easy to maintain.

Right now `SendsOneUnsignedRequestAndLogsIt` builds its expected URL with `eventUrl("INIT", std::nullopt, std::nullopt, nullptr)`. It sends that event, then checks three things: the single request, the two debug lines, and that the weak pointer to the logger has expired after `sender.reset()`. `ShortFormsLeaveOutCampaignAndWorkspace` removes `clientUserID` from the key-value store and fires `logEvent("A", "extra")` and `logEvent("B", std::nullopt, "camp", workspace("ws-2"))` in one `run`. Because the two requests can finish in either order, it sorts them, which is the only reason `<algorithm>` is included. It then compares them to literal `url(...)` strings. Those literals restate the query layout, and `QueryLayout` already pins that down.

What the short-form test really needs to show is that each form passes its values on and leaves out the rest. The simplest honest check is to ask the logger itself what URL the full form would produce and compare against that. For "A" with extra info, that is `eventUrl("A", "extra", std::nullopt, nullptr)`. For "B", it is `eventUrl("B", std::nullopt, "camp", ws)` with the same workspace object that gets passed to `logEvent`. I could have kept the second test and only swapped the literals for `eventUrl` calls. But the first test already has the reply set up and the request check in place, so folding both forms into it removes a near-duplicate test.

To avoid sorting, I send the events one at a time. "A" goes through the existing `run` block that also resets `sender`, so the debug-line and weak-expiry checks now apply to "A" instead of "INIT". After that I call `http().clearRequests()` and run "B" on a fresh `logger()`, then check that exactly one request, `other`, was made. The reply for `eventsUrl()` is registered once before either send. I assume it keeps answering the second request, and that is worth a check in `FakeHttpClient`. I no longer remove `clientUserID`, because the expected URL is computed from the same state and not written out by hand.

After this the test should pin down three things: each short form sends exactly one request equal to the matching full-form `eventUrl`; the logging for a successful send is unchanged; and the logger is released once the request completes. A short comment above the test will say what the short forms promise. The `<algorithm>` include can go.